Opening a project JSON whose top-level "objects" array holds a huge number of tiny items, such as many copies of {}, costs far too much time and memory: each item of a few bytes becomes a whole object of kilobytes. A project file should have an object limit of 8192. A file over it should be refused with a clear message before any objects are built. Saving a project over the limit should be refused too, so the studio never writes a file it cannot open.

Today the deserializer builds a full object for every item in "objects" as it reads them. Input size therefore gives no bound on memory: a test comment records that 300 KB of items once took 11 s and 894 MB. Checking the count after the objects are built is too late, because the memory is already spent. A byte-size limit does not help either, since each item is tiny. So I count the items first and refuse before building anything. Only items directly in the top-level array that are JSON objects count. Nested "objects" arrays and non-object entries such as 1 or "{}" do not count. A file with one object holding two nested objects, plus two scalars, must still load exactly one object.

The load result needs to say it went over the budget, be marked not usable and hold no objects. A file with exactly the limit must still read, be usable and have every object. The open flow has to turn this refusal into a message box saying the file holds more than 8192 objects. The save path needs the matching refusal. The reader test pins the cases just past the limit, well past it (150000 items), the nested and non-object items, and the exact limit.